A BYTE or WORD serial number currently accepts negative values down to the smallest signed value of its size, such as -128 for BYTE. Counting up from a negative start eventually writes bytes that were already written. Serial values should be limited to 0 through the largest unsigned value of the size, and negatives refused, so that serial numbers never repeat.

Right now NumberAlgorithm::fits widens the value to 64 bits. For kSerial it first casts it to int32_t, so the lower bound is the smallest signed value of the width and the upper bound is the largest unsigned value. That is why -128 passes for BYTE. It is also why 4294967295 passes: it is -1 as a 32-bit long. A serial that starts at -128 renders 0x80, and counting up from there reaches 0x80 again at 128, which writes a duplicate. Hex values already ran from 0, so a single unsigned check now covers both styles. A width of 4 or more still fits anything. Otherwise the value must be below 1 shifted left by 8 * width_. A negative value becomes a large 32-bit pattern and fails that check with no special case. The header comment and both plugin comments need to describe the range this way.

The tests should pin down:
- BYTE accepts 0 and 255.
- BYTE refuses -1.
- BYTE accepts 4294967551, which cuts to 255.
- WORD accepts 65535 and refuses 65536.
- WORD now refuses -32768.
- next after 65535 still gives the text "65536", because next only renders text and does not range-check.